Enemy bullets do not stand out reliably. They are drawn as soft glowing orbs and drops, with a white centre fading into a coloured edge and a halo around them, so over bright hull plates, fire or our own white-cored shots they blur into the background and are easy to miss. Every enemy bullet (round, spinning, arc, drop and whip shots) should read at a glance on any background: a white-hot core, a strong band of its colour and a dark outline that cuts it out. Our own fire and sparks should stay visibly dimmer so threats are found first.

Today each bullet kind paints itself its own way. PaintRoundBullet and the whip's body beads call Orb with the hue as the rim colour. SpinOrb does the same and then adds two bright arcs at 0.72 of the radius. The arc, drop and whip-head shapes each lay down a Glow first, then FillShape a silhouette, blending from white to the hue as distance from the centre grows. Nothing darkens the silhouette's edge, and the glows deliberately soften it. Over a pale or busy background, the bright outer colour simply merges with what lies behind it, which is why the bullets get lost.

I want one painting rule for all of them rather than retuning five recipes. I'll write a single templated painter that takes a signed-distance function for the silhouette and a second function mapping a point to 0 at the centre and 1 at the outer edge of the band. It blends white into the hue at full strength, then blends to a dark rim over the last few pixels by signed distance. The full-strength hue comes from scaling the colour so its largest channel is 1, so the band is as bright as the colour allows. The rim is a deep shade of that hue plus a small constant, so it stays near black but above the colour key and is not punched out as transparent. I'd rather not change Orb itself, because it is probably still used by sprites that are not enemy bullets, so I'll build a separate round-bullet helper on the new painter.

The glows go, because a halo would sit outside the rim and blur exactly the edge the rim exists to draw. Rim width has to work on 16-pixel cells as well as 40-pixel ones, so I'll take 0.17 of the radius with a floor of 1.5 pixels. The rim eats into the body, so I'll enlarge the shapes slightly to keep the visible colour area about the same. The arc ellipse grows to 0.26 by 0.38 of the cell, the drop to 7.5 by 10.5, and the whip teardrop to 8.5 by 12. The core measure for each is set against the rim's inner edge, the outer edge of the band, not the silhouette's outer edge.

SpinOrb's arcs must land on the band, not on the rim, or they would lighten the outline. I'll place them at 0.78 of the radius inside the rim, narrow them a little and tint them from the pure hue. The drop's tail streak is drawn before the body, so the rim covers where they meet, and I'll make it a bit shorter in reach and dimmer so it doesn't compete. The whip beads get a smaller core than the head, so the head still reads as the leading point.

This only works if the player's fire stops looking like a bullet. Its shots, muzzle flashes, waves, sweeps and volley need tinted rather than white centres and less intensity. The volley also needs a non-round shape, and sparks become tiny, dim, warm dots. Those changes belong in the other art files alongside this one.

A test should check, cell by cell across the enemy bullet sheets, that each cell has at least some white-hot pixels (all channels at 235 or above). It should also check that the silhouette's edge, meaning opaque pixels beside transparent ones or on the cell border, is mostly dark, with the brightest channel at 64 or below. And it should confirm that the player's shots contain no white-hot pixel at all and that sparks cover only a few pixels.